The benchmarks run silently for minutes at a stretch: the CPU and memory window, the sampling of delays to /api/events, linking, restarts. A person watching at a terminal cannot tell whether a run is progressing or hung. They want a live, in-place status line on a terminal and nothing when output is redirected. The events benchmark should also report the machine load at its end.

In this file, usage_over takes a thread CPU reading per program, sleeps for the whole window in one sleep_for call, and then measures elapsed time. The sampling loop in run waits a random part of a second before each sample and gives no sign of how far it has got. I'll use the shared Progress class, which rewrites one stderr line at most once a second and only when stderr is a terminal. To make that work in usage_over, I split the single sleep into one-second steps. Each step sleeps until start + seconds(second), so delays don't pile up, and then ticks with the window as the total. elapsed is still measured from start, so the CPU figures should not change. The sample loop ticks with "N of M samples".

The destructor clears the line only when the Progress goes out of scope, and in run that is after the percentiles are printed, so the stdout report can follow leftover progress text. After the percentiles I print load_line() as an "at the end:" line, because other work on the machine bears on the figures. There is no test for terminal output as such. What matters is that nothing appears when stderr is a pipe.